Images with NaN pixels, which survive loading, give a NaN exposure factor today. In the percentile-based display scale this happens when most pixels are NaN, and in the mean-based exposure scale a single NaN pixel is enough. The whole displayed image then turns to garbage. Both exposure factors should stay finite and be driven by the real pixel values.

In display_scale, the luminance values are sorted, and the reference is either the 92nd or 97th percentile or the last element. The sort places NaN first. So when most pixels are NaN, the percentile lands on a NaN, and 9999 / (reference + 1e-12) becomes NaN. I keep the percentile logic and only patch the outcome. If the reference is NaN, I fall back to the largest value, v[n - 1]. If that is NaN too, meaning every pixel is NaN, I use 0, which gives the same factor as a black or empty image. Filtering NaNs out before sorting would also work, but it changes n and therefore the percentile positions for images that are only partly NaN. The fallback is a smaller behavioural change.

In mean_exposure_scale, the double sum takes in every pixel's luminance, so one NaN poisons the result. I skip pixels whose luminance is NaN and divide by the number actually counted. An all-NaN image gives a count of zero, so the mean is treated as 0 and the result matches the black case. I update the header comments to match. The tests should pin down four cases: mostly-NaN rows with values 2 and 4 expose by 4, an all-NaN row gives 9999/1e-12, the mean of {NaN, 2, 4} is 3, and an all-NaN row gets the black mean factor 127500000.